The compare-debug state in the spec interpreter is a bare integer. Zero means off, and the sign marks which compilation pass is running, flipped by negation. That encoding is easy to misread and easy to get wrong. I want the three states named explicitly, with identical behaviour, so the code and its tests say plainly which pass they mean.

Today prepare_compare_debug returns early when st.compare_debug is 0. Otherwise it builds the second compilation's switches by negating st.compare_debug, applies the self spec with save_temps temporarily off, and then restores save_temps. When compare_debug_second is false, it stashes the switch table and negates again to get back to the first pass. Which value means which pass only comes from the sign convention. The double negation also depends on the starting value being the first-pass one. Tests set the field to -1 and 0 directly, which hides the meaning.

I'll replace the integer with a scoped enum of off, first and second, and assign the states by name instead of flipping the sign. Assigning directly also stops the flow from depending on the starting value. Every other reader of compare_debug probably still compares against a sign or against zero, so each one needs a look and a conversion. That includes the %b/%B naming that adds ".gk". The existing test should pin down that second gives "a.gk" and off gives plain "a".